Some printed report tables run past the right edge of the page frame. When a column holds long text, such as a legend of long task names, the table overflows. Some columns should always be wide enough for their text. The table as a whole should stay inside the frame, and the other columns should give up room before those columns do.

Today this header only offers autofit_flexgrid_columns. It sizes columns to their measured texts but does not look at where the page frame ends. The report page layout sets a left margin and prints the grid as it is, so a table with wide columns can run past the right edge. I want a second entry point that takes the grid, the columns to widen, the cell margin, the left offset and a right limit in twips. It first gives the listed columns their text width, measured the same way autofit measures, plus a small gap. If the table then passes the limit, it takes room in order: first the slack the other columns hold beyond their texts, roomiest first; then it shrinks them to a common width, but not below about ten characters; and only last the widened columns. The printer's scale mode and font must come back unchanged.

Simply scaling every column down would squeeze short columns the same as bloated ones, so I avoid that. The page style needs an opt-in flag and a widen list, and the page printer has to call this with a right edge half a column inside the frame, skipping it for the Excel export. The test should use a three-column table and pin down three cases: room enough, where only the widened column grows; a tighter limit where slack goes first; and the tightest limit, where the others hit the ten-character floor.